Frames opened while library code runs are marked as interpreted. That makes `system/state/interpreted?` report user-level interpretation where the library should count as compiled code. Frames opened by library code, including functions the library builds from its own code, should carry no interpreter bit.

Today push_frame stores whatever header_bits the caller passes, and mark_interpreted unconditionally ORs bits::interpreted into the top frame. Nothing tells the frames layer whether the evaluator is inside library code. As a result, frames opened by the library look interpreted to anything reading the bits, such as `system/state/interpreted?`. I want a single global mask, header_mask, that defaults to all bits. set_library_code(true) narrows it to ~bits::interpreted, and both push_frame and mark_interpreted apply it. That is cheaper and harder to miss than checking a flag at every call site that marks frames. The evaluator is responsible for toggling it on entry to and exit from library code. That part still needs wiring, and it has to be restored correctly on early exits and throws.

Functions the library makes at runtime from its own code must stay library code. In make_function I propagate the boot_origin flag to the body copy and recursively to its nested blocks and parens. An already-flagged series stops the recursion, which also handles cycles. A test should check that `interpreted?` is false inside a library function and inside a function built by one, and true in user code called afterwards.